This reverb's tank feedback has its own hand-written DC blocker. The corner is hard-coded as an unexplained constant, -94.2477…/sampleRate, which is really 2π·15 Hz. The filter state is spread across the tank (dcOut) and the engine (dcCoefficient and a per-block gain). Other reverb engines are moving to one shared DC-blocking filter. This engine should use that same filter, with its 15 Hz corner written in hertz. The sound must not change: the feedback path should produce the same output, and a reset should clear the filter as it does now.

Today prepare() sets dcCoefficient to exp(-94.24777960769379 / sampleRate), which is a one-pole pole for a 15 Hz high-pass. The process code builds dcGain = (1 + pole) / 2 once per block, before the per-sample loop. Each tank then runs dcOut = pole·dcOut + dcGain·(damped − previous) in double. It uses the damping state from before the update as the previous input. The cross feedback reads tankB.dcOut into tank A and tankA.dcOut into tank B, both through softClip2. This is the same differencing high-pass the chamber engine keeps as pole/gain/previousIn/previousOut and now moves onto a shared blocker type with setCorner and reset. It makes sense for this engine to use the same type rather than keep a third copy with a bare number for its corner.

My plan is to give each tank a dcBlocker and name the corner dcCornerHz = 15.0 next to inputCornerHz. In prepare() I call setCorner(dcCornerHz, sampleRate) per tank, and in reset() I call dcBlocker.reset() instead of zeroing dcOut. In the loop I keep the damping update as it is and feed tank.damped into dcBlocker.process as a double. The filter now tracks its own previous input, so the local `previous` copy goes away. The two blocked outputs go into a small array, and the cross-wiring stays blocked[1] into A and blocked[0] into B. Both tanks are filtered before either feedback value is formed, as before. The header still needs a look: the dcCoefficient and dcOut members should go, and the tank struct needs the blocker member and the include for the shared filter.

Equivalence depends on a few details I need to confirm in the shared type. It should compute the pole as exp(-2π·f/sr) and the gain as (1 + pole)/2. Its state should be kept in double, since process takes a double here. Its reset should zero both the previous input and the previous output. The old code's implicit previous input was tank.damped, which reset() also zeroes, so a blocker that clears its own input state matches. Unlike the chamber engine, I don't wrap the corner in belowNyquist. At 15 Hz that clamp never applies at real sample rates, and the old code had no clamp either.

A test should pin down that the feedback output matches the old recurrence to within float rounding. It should drive the filter with a step and an impulse at a couple of sample rates and check that a constant input decays toward zero. It should also check that after reset() a fresh run reproduces the first run exactly, so no stale DC state carries over.